When the instrument flavour of the plugin loads in a VST2 host, it shows up with 64 inputs and 64 outputs. It should instead accept only mono or stereo buses, so hosts give it a sensible channel count.

Right now `isBusesLayoutSupported` returns true for any layout whenever `flavour` is `Flavour::instrument`. The effect flavours already limit themselves to matching mono or stereo, or to having no buses in the MIDI-effect case. The VST2 wrapper probably asks for the largest channel count the processor will accept and uses that. With the instrument accepting everything, that count ends up at 64 in and 64 out. So the permissiveness is the bug, and the wrapper is behaving as designed.

I'll keep the instrument looser than the effects. It should take any mono or stereo arrangement, with inputs and outputs not required to match. I'll do this by rejecting any channel set on an input or output bus whose size is above 2. A bus with zero channels, or having no buses at all, still passes. I'll add a comment explaining the VST2 reason so nobody widens this again. A test should check that stereo-in/stereo-out, mono/stereo mixes and empty inputs are accepted, and that any bus with three or more channels is rejected.